The group catalogue has its memory layout hard-coded. It uses the literal 32 bytes per group, 50 groups, and a base address of 47872. These numbers repeat layout facts that are kept elsewhere, so they can drift apart. Groups should follow the shared image layout, as macros and switching times will too.

Right now addGroups builds one column per zone byte by looping k up to 32, and it adds 50 groups. The columns of group g sit at 47872 + 32 * (g - 1). Those literals duplicate the layout namespace's kGroupBytes, kGroups and kGroupsFirst, and the packing code has its own private groupAddress helper that computes the same thing. I'm moving the address helpers (macro, group, switching time) into the layout header as constexpr functions, so every caller shares one formula. Here I loop to layout::kGroupBytes and layout::kGroups and take the record start from layout::groupAddress(g, 1).

The include of shown_texts.h goes; this file probably no longer needs it, but the build will confirm that. The image_layout.h include is new. The packing code must drop its anonymous-namespace copies, or they will clash with the new layout functions under its using-directive. A test should check that group 1 still starts at 47872, that group g steps by 32, and that the catalogue still lists the same 50 groups with 32 columns. That holds only if the constants really equal those values, which is worth checking.